The meter peak holds are updated in the audio thread one sample at a time, in two separate passes: one for the two input meters and one for the two output meters. Each meter is its own serial chain of dependent steps, so this bookkeeping costs more per block than it needs to. I want it cheaper, but the four meters must still report exactly what the per-sample peak law produces, bit for bit. That includes non-finite audio: a NaN sample is never held, and an infinity is. Users should see no difference in what the meters display.

In processAudio the holds are kept in locals and published once per block. The first loop runs over `levels`, which is the smaller of levelCapacity and n. It steps inHold[0] and inHold[1] through nextPeakHold with engine.inputLevel. The second loop runs over all n samples and does the same for outHold with outL and outR. Each hold is a chain where every sample waits on the previous one, and the processor works through four such chains in two passes.

I want to run all four meters side by side in one vector of four floats (input L, input R, output L, output R). Then a block is one short chain per sample rather than one per meter. The output meters can see more samples than the input levels hold. So the joint loop covers the first `levels` samples, and the leftover output samples from `levels` to n keep the scalar nextPeakHold. Each meter still visits its samples in order, so the results are unchanged. `levels` becomes int32, because the same index now reads outL and outR next to the level arrays.

I could write a float max-with-compare. Instead I compare the bit patterns as integers. The holds are never negative or NaN, and for such floats the bits order the same way the floats do. Clearing the sign bit gives the magnitude, so -0 becomes 0. Any magnitude above 0x7F800000 is a NaN, and I zero it. A zero can never beat a hold, so a NaN simply lets the hold decay, as nextPeakHold does. An infinity passes the mask and can be held, and inf times kPeakDecay stays inf. When the sample is not louder, the lane takes hold * kPeakDecay, the same float multiply as the scalar form. I still need to check that nextPeakHold uses a strict "greater than" on a tie, so that equal values decay in both forms. The vector_size extension already appears elsewhere in the engine code.

A test should drive blocks containing NaN, +inf, -inf, a huge finite value and -0.0f. It should compute a reference by stepping nextPeakHold over the engine's inputLevel and outputs. Then it should check that all four sent meter values equal meterValueFromLevel of those reference holds.